Layer and text style names are looked up without regard to ASCII case, but the lookup is a hand-written open-addressing table that hashes and compares names eight folded bytes at a time. It is hard to review and maintain. I want it simpler, with the same case-insensitive behaviour.

Today the class keeps the names in FNames, in position order, plus a power-of-two array FSlots holding position + 1 (0 for empty), kept half free by Grow. SlotOf probes it by a hash computed over the name folded eight bytes at a time, so no folded copy is ever made. That saves an allocation per lookup, but it means a custom hash, custom probing and custom growth, all of which have to be right. I would rather use an unordered_map keyed by the folded name, mapping to the position. To keep lookups free of allocation, I give it a transparent hash and std::equal_to<>, so Add can fold into a stack buffer and look up by string_view. A string is built only when a name is actually inserted.

In the source file, Add folds the name, finds it, and otherwise inserts it with the current size as its position. A name longer than the stack buffer probably needs a heap fallback. Only ASCII letters fold; other bytes compare as they are. Because only the folded form is kept, anything that reads the original spelling back by position needs a look. Tests should check three things: names that differ only in case get the same position and report they were not new, positions count up in insertion order, and many insertions keep every earlier position.